The test helpers give no way to simulate another program holding the catalogue while the application runs. Starting the program always uses its own long wait for a busy catalogue, so tests of the "catalogue in use" path would block for a long time. Tests need to hold the catalogue on demand, release it mid-test, and start the program with a short wait.

The shared test helper StartedApp builds a QvoApp in start() and starts it with whatever connectionSettings the app sets for itself. There is no hook to change busyTimeoutMs, so a statement that meets a locked catalogue waits the program's full timeout before the Retry/Cancel box appears. New tests in the reference-window and task suites need that box to come quickly, and they need a second writer that holds the catalogue and can be released from inside a dialog answer.

I'll add a busyTimeoutMs member that defaults to 0, meaning "keep the program's setting". start() copies it into app->connectionSettings only when it is positive, so existing tests behave as before. Tests reset the app, set 300 and start again. For the other writer I'll add a small CatalogueHolder class. It opens its own Connection with settings that name only the catalogue file and runs "begin immediate" plus an update to config, which takes the write lock. Its letGo() closes the connection if it is open, which ends the transaction. When the holder is destroyed, its Connection probably goes with it, so the lock should end then too, but I still need to check that closing drops an open transaction. The tests then pin down what users see: the held-catalogue message, the Retry|Cancel buttons, inputs kept on Cancel, and the change stored on Retry.